The UI classes still carry cryptic, abbreviated names such as Textprop for the clickable field caption and Layout1Placement for the main window's control placement. These names make the code hard to read and navigate. They should be renamed to descriptive names across the codebase, with no change in behaviour.

FieldPanel currently forward-declares Textprop. It returns Textprop* from Caption(int) and keeps a std::array of Textprop* sized by kTextBoxCount. In Rebuild it creates one Textprop per box, names it from kFirstFieldCaption, sets the "Field N" caption and tooltip, and connects Textprop::clicked to captionPressed. The class name says nothing about what the widget is, which is a field's caption. The rename is mechanical. I am swapping the type in the forward declaration, the accessor, and the member array here. In the source file I am updating the include and the connect target, and switching the placement header at the same time.

The rename ripples outward. Every include and every use of the old names elsewhere needs updating. That includes the control tests that construct a caption and press Return on it, and the main window tests that use Layout1Dlg and the placement function. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour is untouched.